The client library's texts are 8-bit strings in the program's code page, not necessarily UTF-8. Our test server's profile can only give a user name, domain, password or group as JSON text, which always means UTF-8 bytes. So nothing checks that a Latin-1 name or password travels and compares as the exact bytes sent, on both the plain login and the keyed authentication path. Separately, nothing pins when a download learns that the server refused or dropped a block. It should show at the very next write once the refusal arrives, and the close must never report success. Both need tests.

The server's profile parser reads a user's name, domain, password and groups with the plain text reader. A JSON string decodes to its UTF-8 bytes, so "caf\u00e9" becomes c3 a9 at the end, never the single byte e9 that a Latin-1 client sends. A profile therefore cannot describe a user whose credentials are 8-bit bytes. The server compares what the client sends byte for byte, so such a user cannot log in to the test server at all. That leaves the claim that texts travel unconverted without any test.

I'll let each of those four fields be either a JSON string, meaning its UTF-8 bytes as now, or an object holding exactly one "hex" member that gives arbitrary bytes. I considered a per-user encoding flag such as "latin1". Hex is more general, needs no code-page tables in the server, and makes the intended bytes plain to read. Existing profiles keep working because a string still means what it did. The parser has to reject an odd-length hex string and non-hex digits, naming the field with ".hex" appended. It must also reject an object that is not exactly {"hex": ...}, such as {"text": "a"}, naming the field itself. Upper- and lower-case digits both count, and an empty hex string is allowed for a domain. A name that decodes to nothing still fails as empty. The User struct gets a comment saying these texts are compared as bytes.

The client test sets up two users. One is given in hex as "jo" plus e9 with password "caf" plus e9. The other is given as JSON text, "zoë"/"café". The cases log in with Latin-1 bytes and with UTF-8 bytes against each. The Latin-1 "zo" plus eb is also tried and must be unknown. I check the plain Connect status. Then, over OXRM_connect2 with application key "k", I look up the id with AUTH_getAuthIDEx and check the password with AUTH_verifyPasswordUTF8. I confirm membership of Administrators with AUTH_list, and for the good pairs I open and cancel a download under that user name. The journal line for INIT_connect has to stay readable when the user name is not valid UTF-8. Whether the journal writer escapes such bytes or throws on them still needs a look, and the test asserts that a successful INIT_connect line parses.

For the refused block, today nothing asserts that the library notices a server-side refusal before the flow-control window fills. I'll inject two faults: a DL_writeBuffer returning status -1 once, and a connection dropped after one byte. After a first 4096-byte write, I wait until the server's journal records a DL_writeBuffer call. Then I keep writing, 20 ms apart and at most 100 times, until a write fails. That caps the data at roughly 400 KiB, far less than a window would allow.

The expectations are QUORVEL_FAILURE for the refusal and QUORVEL_UNREACHABLE for the drop. The same code must come back from DL_closeSession. The server must record no DL_closeSession, and JOBM must list no jobs afterwards. The loop bound and sleep keep the test from racing loopback delivery without relying on fixed timing.

The profile unit tests also need covering: the new error cases in the field-naming table, and a parse test. That test mixes JSON text and hex, including mixed-case hex, an empty hex domain and a hex group name, and checks the exact resulting bytes.